Returning to the home screen should free the screens beneath it, but background jobs started with Task::Run may still hold one of those screens. There is no way to learn when the worker pool has finished all its jobs and let go of what they captured. We need that signal so screens can be released without a job outliving them, and memory stops growing with each clocking.

Today a job handed to Task::Run runs on the worker pool, and nothing tells a caller when the pool has gone quiet. Release must wait on two things: the job's body must have returned, and its callable, with everything it captured, must be destroyed. A job that merely finished running may still keep a screen alive through its lambda until the pool drops it. So the worker pool gets an idle notification that fires only after the last job has ended and its callable is gone. If the pool is already idle, the callback runs at once on the calling thread, so a caller can release immediately without a round trip. Tracking each task's completion one by one would miss captures released after completion and would need bookkeeping at every call site.

The test should pin down each of these points. A job captures a shared_ptr and blocks on a shared_future, and a weak_ptr watches the capture. While the job is blocked, the idle callback must not fire within 50ms. Once the job is released, the callback must arrive within 10s and see the weak_ptr already expired. A second request on the now idle pool must run synchronously before the request returns.